Our test suites each roll their own file writing, file reading and environment-variable save/restore, and the copies have drifted. Several tests change PATH, HOME, DISPLAY or locale variables and put them back by hand only at the end, so a test that stops early can leave the process environment altered for whatever runs next. File reads differ too: one reads only the first word of a file, and write failures go unnoticed. I want one consistent way for tests to set or clear a variable for a scope and to read or write whole files exactly.

In this file, the language test saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a vector of optionals. It unsets and sets them per case and restores them in a loop after all cases. The restore only runs if control reaches that loop. The resource test writes six bytes, including a leading NUL, with an ofstream. The plugins fixture writes Info.plist with a temporary ofstream. The copy test reads it back with `in >> content`, which only yields the first whitespace-delimited token, so it would accept a file that merely starts with "new". None of these writes check that the file was actually produced.

The same patterns repeat elsewhere. The widget test prepends to PATH and sets QV_FAKE_OPEN_OUT, and resets both only after its polling loop. The settings tests save and restore DISPLAY and WAYLAND_DISPLAY by hand. TempHome keeps a flag and a string to restore HOME. An online test has its own readFile/writeFile. I'll route all of these through two shared helpers. `qv::test::ScopedEnv` takes a name and a value, where nullptr means unset, and restores the previous state, set or unset, in its destructor. `qv::test::writeFile` and `qv::test::readFile` write and read whole files in binary. I prefer an RAII guard over keeping the vector-of-optionals shape, because the guard makes restoration independent of how the test exits. A single helper is also easier to get right once than three hand-written variants.

The details that matter are these. The six-byte resource payload has to go through a std::string_view constructed with an explicit length of 6. A plain string literal would stop at the first NUL. In the language loop, the guards are declared inside the loop body, so each case starts from the original environment and explicitly clears LC_MESSAGES with nullptr, matching the old unset-everything-first behaviour. In the widget test I read the old PATH before constructing the PATH guard, because the guard's value is built from it. In TempHome, member order matters: `env_` is declared after `home_`, so it is built from an initialized path and destroyed before the temp root goes away. Guards declared together in one statement are destroyed in reverse order, which is fine since they touch different variables.

After this, the local <fstream>, <sstream>, <iterator> and <optional> includes become unused in several files and can go. `writeText` can delegate to the shared writer after creating its folders. The rest of the settings clipboard test's manual restore should probably be replaced the same way. I should also check for any other test that still touches setenv directly.

For tests, the helpers themselves deserve checks. ScopedEnv should restore a previously unset variable to unset rather than to an empty string, and should restore a set value exactly. readFile should return embedded NULs and the full content, not a first token. The converted assertions should then compare whole file contents, such as "new" and "1\n" plus the URL, exactly.